Creating a data file that cannot be made almost always reports the generic error 54 ("cannot create"). The only exception is a missing folder, which reports 3. A full disk, a folder that refuses writing, and a file name that is too long all come back as 54. Callers should get the specific reason when there is one: 93 for disk full, 5 for access denied, and the invalid-name error. Any other failure should still report 54.

Today `makeEmptyFile` has two ways to fail. The first is when `session_->attach` returns null: then I pass the error through only if it is `kPathNotFound` and otherwise return `kCannotCreate`. The second is when the schema batch fails after attaching: then I detach, remove the temporary file, and always set `kCannotCreate` with the SQLite text appended. In both cases the real reason is lost. A full disk, for example, usually shows up only when the schema is written, not when the file is opened. The companion change has `fromSqlite` diagnose `SQLITE_CANTOPEN` by inspecting the folder instead of trusting `errno`. That is needed because SQLite retries the open read-only, so `errno` afterwards always describes a file that is not there.

I'll add a small predicate, `tellsWhyNotMade`, that accepts path not found, access denied, disk full and invalid file name. I'll use it in both paths. In the second path I'll first map `rc` through `session_->fromSqlite(rc, temporary)`. I do this after the file has been removed so that the filesystem probe sees the folder as it is now. If the mapped reason is one the predicate accepts, I return it. Otherwise I keep the existing 54 message that includes `why`. One thing to check: `fromSqlite` records its own error on the session. When I fall back to 54, `setError` overwrites that record, which is what I want. The test should cover three cases: a missing folder gives 3, the fault VFS reporting full gives 93, and a read-only folder gives 5. In each case `lastError` should match the returned code.